When both operands of a pairwise boolean are sets of closed solids that neither touch nor enclose each other, the component-group fallback still unites the per-component results as if they could overlap. That work is wasted, and it can fail and return no result. Results from such inputs should simply be combined.

In computePairwise I already work out whether the operation is not Conformal and whether every part on both sides is closed and the parts are separate solids. I only use that to try the whole-mesh path when no planes are shared. When that path is skipped or rejected, computeBooleanForComponentGroups runs mergeIntersectingComponentResults on the per-pair results. If that returns false, the whole boolean gives nullptr. For solids that keep apart on each side, the common parts cannot overlap each other, so the merge step has nothing to unite and only adds a chance of failure.

I'll compute the separation test once into a local, still use it for the whole-mesh attempt, and pass it to computeBooleanForComponentGroups as a new parameter. Its default is false, so other callers keep today's behaviour. In that branch, the separation flag skips the merge and goes straight to combineComponentResults. I leave the other operations as they are. I'm not fully sure this reasoning carries over to them, and I have not checked that. A test should feed two groups of disjoint closed solids that share planes. It should check that this branch returns a non-null result without going through the merge, and that the unmatched-side check afterwards still passes.